The source files do not follow one consistent formatting style. Some use a narrow line width and others a wide one. Brace initializers are written both as `pollfd P{...}` and `pollfd P {...}`. Trailing comments have one space before `//` in some places and two in others. System includes are not in order. Every edit therefore picks up unrelated whitespace noise, and reviews are harder to read. I want the whole tree, tests and benchmarks included, brought to the project's single house style, with no change in behaviour.

In this helper, `TSocatPair` forks socat to create a pty pair, then opens and reads the far end. Its layout differs from the rest of the tree in three ways. The `sys/prctl.h` and `sys/wait.h` includes sit ahead of `fcntl.h` and `poll.h` instead of in alphabetical order. The socat `Argv` array is wrapped to a narrow column. The brace initializers `termios Raw{}` and `pollfd P{FarFd, ...}` have no space before the brace. The other test, benchmark and port files have the same kinds of drift, probably because they were written under different editor settings. The fix is a pure reformat, not a logic change.

I will apply the project's formatter settings uniformly rather than hand-tune each file. A hand pass would drift again, while one ruleset can be re-run and checked. The changes follow from those settings:
- a wide column limit, so the `Argv` initializer fits on one line after the opening brace;
- a space before brace initializers;
- two spaces before trailing comments;
- alphabetically sorted include blocks;
- binary operators kept at the end of a wrapped line.

Some cases need checking. Reordering includes is only harmless if no header depends on an earlier one. That is probably true for these POSIX and Qt headers, but I'll confirm that everything still builds. In the `FAKE_ENTER` macro, the formatter realigns the backslashes and changes the indentation of the final `return`. Inside a macro that whitespace doesn't affect the expansion, though it looks odd and is worth a glance. Expression splits such as the `Cause` ternary and the `SendData` busy check must keep their grouping exactly.

For testing, the tree should compile and the existing tests should pass unchanged. Running the formatter again over the result should produce no further edits.